When nothing installs the hooks, unit methods that take script object wrappers as arguments find no scene object, and "GetDistanceToUnit" gives 0. The real lua_Object wrapper and the CUnit position should work by default. Tests must still be able to swap in their own classes.

Right now the object-argument getter starts out null and only does anything once the wrapper class installs one at registration. The unit position reader works the same way: it starts null and waits for the characters' side to install it, and without it "GetDistanceToUnit" gives 0. So correctness depends on setup order and on something remembering to install each hook. Both defaults are already known. A wrapper is a lua_Object and exposes GetSceneObject, and a unit is a CUnit with GetPosition. So I'm making each hook start out as a function that uses those types directly. I'm keeping the setters only as a test seam, and I'm not removing them.

Passing null to either setter should restore the default rather than leave the hook empty, so a test can clean up after itself. The header comments need rewording to say this. The code that installs these hooks at registration probably becomes redundant and needs a look. Tests should check three things: real wrappers resolve without any installation, a custom getter is used once set, and setting null brings back the lua_Object and CUnit behaviour.